When rows are deleted from or copied within a worksheet, pictures and shapes anchored to the cells do not move with them. After a delete they sit over the wrong rows, and a copy leaves them behind. Templates with logos or drawings come out misplaced. Drawings should follow their rows the same way merges, conditional formats and hyperlinks already do.

Today deleteRows moves breaks, merges, conditional formats, data validations and hyperlinks, and it updates names and the print area. copyRows carries values, formulas, formats, merges, heights, conditional formats, data validations and hyperlinks. The sheet keeps no model of its drawing, so anchored pictures and shapes have nothing to shift. I am giving Worksheet::Impl a SheetDrawing member. deleteRows will call a drawing update right after rangesAfterRowsDeleted. copyRows will do the same after rangesAfterRowsCopied. The helpers that do the anchor arithmetic go in the drawing code, which keeps these two functions short. The header comments also need to say that drawings move on delete and that pictures and shapes are copied.

The edge cases need care. An anchor that lies entirely inside the deleted rows probably has to be dropped. An anchor that spans the boundary probably gets shrunk. Anchors below the deleted block shift up by the number of rows removed. On copy, I still need to decide what happens to drawings already sitting in the destination rows. Loading must also cope with a relationship to a drawing part that is missing. The workbook records that case as a warning, which the driver then shows. Tests should pin down each of these shifts, drops and copies by comparing anchor rows before and after.